The advisory lock files are created when missing but never cleaned up, so they pile up on disk. A holder should be able to delete its lock file as it lets go, without letting two processes end up holding the lock at once.

Today FileLock keeps only a file descriptor from flock on a file that is created with mode 0600 if missing and is never removed. Deleting the file naively would open a race. A second locker could already have the old file open and be blocked in flock. When the holder unlinks and releases, that locker acquires a lock on an orphaned inode. A third process then creates a fresh file at the path and locks it too. Two holders would exist at once.

So I add remove_and_release, which unlinks while still holding the lock and only then releases. For that the object needs the path, so the constructor takes the path along with the fd and stores it. The acquire side has to change as well, probably in the .cpp file. After getting flock, it should check that the path still names the same inode it locked, comparing fstat with stat. If not, it retries on the current file. A test should have a locker blocked on a file that gets removed, and check that it ends up locking the new file and never overlaps another holder.